A TOC file can leave unused sectors between one track's declared end and the next track's start in the same data file. The checker accepts this today, but libcdio would read that audio as the end of the earlier track. Such TOC files should be rejected with a clear message.

In checkTocFile, each track is compared with the one before it. If the previous track has an explicit length and the current track starts before that track ends, the function returns "starts inside the track before it". A start beyond that end is not checked at all, so a gap gets through. libcdio ends a track where the next one begins in the file, so the sectors in the gap would silently become part of the earlier track. That would differ from what the TOC says. I considered treating the gap as a pregap, but that would mean inventing meaning for the file. Rejecting it is simpler and more honest.

I will add a mirror check with the same guard: i > 0 and a previous length greater than 0, with start greater than previous start plus length. The message names dataFile. When the previous length is 0, the track already runs to the next start, so that case stays allowed. This check probably also needs the tracks to share a data file, which is worth confirming. The test should cover a 50-frame first track followed by a second track at 00:01:00 and expect "does not start where".